Saving the time-response window's picture silently overwrites a file that already exists at the chosen name. The user gets no chance to back out, and a picture saved earlier is lost. Before overwriting anything, the save should ask, in the window's usual manner, whether to replace the existing file. If the user answers No, the file on disk must stay exactly as it was. The menu item that opens the window should also carry its Japanese caption beside the English one, as the other graph-menu items do.

Today the time-response tests build TForm1 with a recorder and one injected file-chooser callback that returns the path set in the test's answer and the first offered filter. Nothing in the form's constructor accepts a replace question. So SavePicture writes straight to answer + ".png" whether or not the file is there. The graph-menu tests need the same kind of question for their exports, including the three band WAV files that one export writes. That points to one injected confirmation callback for the whole form, not a check buried in each window.

The form will take a second callback. It gets the parent, a caption and the list of existing files that would be replaced, and returns whether to go ahead. The time-response fixture has to supply it. Mine records each list it is given and always answers No. In the graph-menu fixture the callback also checks that the caption is the form's title and returns a settable answer. Passing the list of files, not a single path, lets one question cover a multi-file export.

The existing export test should pin this down. The first save, onto fresh paths, asks nothing. Then I switch the window to Impulse so the picture differs from what is on disk, and save again. Exactly one question should come, naming only answer + ".png". Because the answer is No, the file on disk must still differ from window.Picture(). The menu-text expectation changes to "時間応答…  Time response…".